Every fuzz harness in the tree defines its own copy of a small `Check(bool)` helper in an anonymous namespace, and that helper just calls `std::abort()` when a condition fails. The copies are identical but scattered across the clip-list, vol-header, string-block, mux, media-buffer, profile and AAC-encoder harnesses. I would like the harnesses to share one property-check helper instead. That way a failing invariant is reported the same way everywhere, and changing how failures behave means editing one place rather than every harness.

Today each `LLVMFuzzerTestOneInput` harness declares its own `Check` in an anonymous namespace. In some, such as the clip-list one, that namespace is shared with other helpers like `Record` and `ReadText`. In others the namespace exists only for `Check`. Every copy aborts on a false condition. The duplication is harmless now, but it means any later improvement to failure reporting would have to be copied across many files.

I'll add a shared header, `fuzz_check.h`, that provides `FuzzCheck`, and include it in every harness. I'm choosing a distinct name over keeping `Check` for two reasons. A generic `Check` in a shared header could collide with local names or project macros. A grep for `FuzzCheck` also finds every harness assertion at once. Each harness then drops its local helper. In the clip-list harness the anonymous namespace stays, because it still holds `Record` and `ReadText`. In files where `Check` was the only thing in the namespace, the whole namespace block goes. Each call site is renamed one for one, and the conditions stay exactly as they are, including the memcmp round-trip checks and the guarded loop bounds. The new header must keep the existing behaviour of aborting on failure, so that libFuzzer still treats a broken invariant as a crash. Some files may still include `<cstdlib>` only for `std::abort`. That include is harmless, but it needs a look.

There is nothing new to test in the logic itself. The build has to compile every harness with the header reachable on its include path. A quick check is to feed each harness a seed corpus and confirm it behaves as before. Forcing one condition false should still abort the process.